The archive and waybill listings skip any table whose name begins with a dot, yet the send takes every table in "demand". So a dot-named order can be sent without the user ever seeing it in the tree or being able to delete it. Every table in a directory should be listed, dot names included, under exactly the name the directory gives it.

Today ListTablesByAge walks the directory with opendir/readdir. It skips empty names, names starting with '.', and names without a case-insensitive ".dbf" suffix. It then stats each entry and keeps only regular files, keyed by st_mtim. The pending-order code has its own directory iteration, CollectLowerNames, which takes every entry name. So the parts of the program disagree about what counts as a table, and the dot rule hides tables the send still delivers. Rather than delete the dot check in place and keep three hand-rolled walkers, I want one shared table lister in common/working_files. Each caller builds on it: ListTablesByAge converts the modification time and sorts, and CollectLowerNames lowercases the names. The dot exclusion goes away everywhere, and the name returned is the one readdir gives, not a re-cased form.

The listing test should pin down several things at once. A ".dot.dbf" is listed and sorts by its time like any other table. Non-.dbf files like NOTES.TXT, a bare "dbf", and a directory named DIR.DBF are still left out. Ties on time still break by name. The indices of B.Dbf and A.dbf shift by one. The pending-orders test gains ".hidden.dbf" at the head of its sorted list. The main-form test should expect the price table name exactly as listed, "in\n1.dbf". I still need to check that nothing else depended on dot names being hidden.